Tables written by Visual FoxPro and dBASE 7 have field types the expression engine does not handle correctly. Autoincrement (+) and double (O) fields do not evaluate as numbers. The @ timestamp field does not act as a date. V and Q varying fields are read as fixed-width text. W and P fields are not treated as memo-like. A date-time compared with another date-time on the same day loses its time of day, so filters give wrong answers. Expressions over these tables should evaluate these fields as their real values, and ISNULL should be able to tell whether a field is NULL.

Today the field-node factory knows N and F as text numbers, I and Y (and an 8-byte B) as binary numbers, D and T as dates, L as logical, and M and G (and other B) as memos. Everything else falls to the default, which is FieldStr. That means a dBASE 7 '+' or 'O' gets read as raw characters, an '@' timestamp becomes a string, and W and P are handled as text. FieldDate special-cases only 'T' and goes through FieldValue. It keeps the Julian day and drops v.millis. So DateCompare, which compares only Date(), counts two date-times on the same day as equal.

The decoding side is being taught the new layouts: the sortable big-endian int for '+' and dbase7 I, the flipped-bit double for 'O', and a DateTime value with millis. Given that, the expression nodes mostly need routing. I send '+' and 'O' to FieldBinNum, which already goes through FieldValue, and I mark '+' as is_int next to 'I'. '@' goes to FieldDate with a has_time_ flag set for both 'T' and '@'. W and P go to FieldMemo. V and Q get their own small string node, FieldVar, whose Str returns ctx.rec->field(f_). The record layer probably already trims that to the value's own length and gives nothing when it is NULL. I should check that, and not assume FieldStr would do the same.

For the time of day I add a virtual Millis on Node that returns 0 by default, plus a has_time() accessor. I'd rather do this than invent a separate date-time node type, because a date-time still has to pass everywhere a D is accepted: DTOS, YEAR, MIN/MAX, and comparisons against plain dates. FieldDate::Millis decodes again through FieldValue and returns 0 when the field has no time. DateCompare breaks a tie on the day by comparing Millis, but only if either side has a time. A date next to a date-time then behaves as midnight, so equal days with a nonzero time order the date first. When neither side has a time, the result is the same as today. TTOC and TTOD in the function table can then use Millis and Date directly.

ISNULL needs to know which field a node reads. Threading that through every node constructor would be clumsy. So I split the factory into a local MakeFieldNode and have the public MakeField call set_source(f) on whatever it builds. AsField() then returns the FieldInfo for direct field references and null for anything computed. That matches the point that no operator produces NULL.

Edge cases: Millis decodes the field a second time per comparison, which is a small cost but only on equal days. An empty date-time decodes with millis forced to 0 by Value::DateTime, so two blank timestamps still compare equal. For the 8-byte B, I keep the existing width check.

Tests should cover: '+' and 'O' fields evaluating to the right numbers, including blank bytes giving 0; '@' and 'T' comparisons where the day matches and the time differs, in both directions and against a plain D field; TTOC widths of 22 and 14; V fields comparing without trailing padding; and ISNULL being true on a NULL field and false on an expression.